A combined column written in a SELECT list is currently swapped for its part columns, which are moved behind the other items. ORDER BY positions then count the wrong items, and GROUP BY or ORDER BY by the combined column's name does not stand for its parts. Also, a column qualified with a dictionary table that is not in the query is refused, so a SELECT without FROM cannot work. A combined column should keep its written place and stand for its parts. A qualified column should bring its table in, with one error for a name nothing resolves.

In complete_select1, when a select part names a column of type DDT_COMBINED, the code marks the part resolved and adds one select part per flattened part column through get_select_part. It then unlinks the written item from q->sel_parts. The parts land behind the list and the item itself disappears. After that, "ORDER BY 2" on "SELECT kab, nm, bref" no longer means nm, and "ORDER BY 3" on "SELECT kab, nm" would be accepted when it should not. Nothing is left in the list that carries the name kab, so GROUP BY kab or ORDER BY kab has nothing to match.

I will keep the written item in place and set p->source to the column, with its value type taken from the dictionary column. The parts still get added behind the list. The item delivers nothing itself; its parts do. I could instead insert the parts at the item's position, but that still shifts every later position. It also leaves no single item for GROUP BY to find. Keeping the item is simpler and matches how the user counts. Wherever a column's delivery is looked up, it now has to skip the placeholder and find the resolved part. A helper that prefers a part without a group function fits there, since SUM(x) is not x's value. ORDER BY on a combined column, by name or by position, should expand to one element per part in order, carrying the direction to each. GROUP BY on it should expand the same way. make_groupby and the ORDER BY position handling both need a look for this.

The limits stay as they are. GROUP BY ka is still refused when only kab is written, because the part column is not a written item. An ungrouped combined column still gets "Column 'kab' is not used as group identifier". GROUP BY kab is refused when only ka and kb are written. A position past the written items still fails with "Illegal ORDER BY <nr> argument: 3". A GROUP BY column selected only under a group function, as in SUM(ka) GROUP BY ka, must still be found and grouped. This works over joins on one driver and on two as well.

For the missing FROM, the select path calls find_column with its last argument 0 and reports "Unknown column" itself. I will pass 1 so that a name qualified with a dictionary table the query lacks brings that table in. I will also let find_column report names it cannot resolve, so the message is not issued twice. An alias in the FROM list must keep resolving there without adding a second table. Unknown qualifiers, bare unknown names and an unknown alias must each give exactly one "Unknown column" message. The test expects a second, follow-up error after it and no more.

The tests should pin the rendered select list: the combined item in its written place with its value type, the parts after the other items, and the flag bits showing grouping. They should pin the ORDER BY and GROUP BY element names, including descending order spreading to both parts. They should check the refused cases with their exact messages. For the table-making rule, they should check the single table created, the WHERE rendering, an aggregate-only select, and the aliased case.

I am also adding condition-tree cases for a host variable with a subscript, and for an empty string tested with IN and NOT IN against a set. These fix how those render. The generator work elsewhere, with keyword strings and special pattern marks, probably exercises the same corners, so the rendering should be pinned here too.